A text setting read from the ini file and written back unchanged does not always read back the same. A value holding a CR (lines split at LF only), a blank just before a NUL byte, or a long value whose length cut ends in a blank each reads one way, but is stored and re-read another. Reading, then writing, should be stable: what is read must be exactly what a write can store. Callers about to save a text should also be able to show what the setting will become.

Today readText passes the looked-up value, or the default, through CutToReadLength. That helper cuts at a NUL and then at kMaxTextLength characters. WriteValue works differently: it cuts at the first CR, LF or NUL and writes the rest untrimmed, and the reader trims blanks around a line's value. The two sides disagree in three ways. A CR stays inside a read value because lines split at LF only, but a write drops everything from the CR on. "a \0" reads as "a " and is re-read as "a". And a value whose length cut lands just after a blank keeps that trailing blank on read but loses it on re-read.

I want one definition of the stored form and both paths going through it. A StorableText helper cuts at the first CR, LF or NUL and trims, which is exactly what a line's value can be. WriteValue uses it, so writes now also drop the blanks around a text. A public static ReadBackForm applies StorableText, cuts to kMaxTextLength and trims again, since that cut may end in a blank. readText, readInt and readUnsigned all use it, so an integer key holding "1\r2" reads as 1. I make it public because a caller can show it as the value a setting will become. Defaults go through it too, so a padded default comes back trimmed. Beyond the length limit the file still keeps the whole text; only reading cuts it. The header and member comments need updating to match.

Tests should take the three smallest files that once broke the round trip and check the read value, the re-read value and the file contents. For a range of texts, including empty, blank-only, \v\f, embedded tabs and over-long strings, they should check that the value read back equals ReadBackForm. They should also check that a text under the limit is stored as exactly that form, and that ReadBackForm is idempotent.